The launcher stalls at startup while fontconfig reads its configuration and cache, and only then does the window come up. The fonts it picks also ignore the user's language, so text in some languages can fall outside the chosen fonts' coverage. The font lookup should overlap with making the window and its GL context, and the fonts chosen should cover the current language.

Today load_fonts builds a FontFinder and calls find for kBodyFontPattern and kTitleFontPattern with an empty language, then adds the files to ImGui's atlas. All of that runs inside open_window after the GL context and ImGui context exist. Only the atlas work needs that state; the fontconfig search needs no window at all. I want to split the search out into find_font_files(lang), returning a small struct holding the body path, the title path and the error text. load_fonts then takes that struct and keeps its current fallback: ImGui's default font when the body is missing or fails to load, and an error message that still prefers fontconfig's own reason.

In launcher_main I start the search with std::async(std::launch::async, ...) using current_language() before open_window, and pass the future in so load_fonts gets it via get() at the same point as today. I use a future rather than a raw thread because it carries the result back and joins on get() for me. Edge cases: open_window has early-return paths that may never reach get(), and the future's destructor then blocks until fontconfig is done. That is acceptable. FontFinder and find_font_files must not touch ImGui or SDL, so they are fine to run off the main thread. The header needs <string> for the struct. A test should check that find_font_files with an empty language still gives a body path or a non-empty error, and that load_fonts given empty files falls back to the default font.